A list window can get its rows in three ways today: a whole list (load), rows handed to a sink (loadRows), or a reader that streams rows while the window is shown (readRows). Because of this, the window opens, reloads and fails along separate paths depending on which one a definition sets. The typed-controls helper also has to carry two loader slots. I want every window to get its rows through a single way in. Short lists should still be easy to write, and a failed load should still leave the grid empty.

Right now WindowControls<C> has two loader slots. One is load, which returns QList<QStringList> from the window and its typed controls. The other is loadRows, which takes a RowSink and returns whether it read everything. declareControls wraps whichever one is set into def.load or def.loadRows. It looks up window.controls<C>() and falls back to an empty list, or to true, when the controls are missing. ListWindow::reload then branches three ways, between readRows, loadRows and load. That split is what I want gone.

I'll collapse both slots into one, rows, which returns std::unique_ptr<RowReader> from the window and controls. declareControls then sets def.rows and returns nullptr when the controls are absent. That means "no reader", which probably leaves the grid empty, as before. Short loaders don't need to write a reader themselves. They wrap their lambda in readWhole, which checks at compile time whether the lambda also accepts a RowSink and builds a whole-list reader either way. I prefer this to keeping load and loadRows on the def beside rows, because that would preserve the three-way branch the change is meant to remove. With one path, reload just calls startReading, and build no longer has to ask whether a definition reads.

Every caller that sets controls.loadRows has to switch to controls.rows wrapped in readWhole. That covers the gen preview, the report by days, the book check and the history. Tests should pin two things. A readWhole-wrapped list must fill the grid exactly as a plain load did. A sink loader that returns false, or a reader that fails to open, must still leave the grid empty.